The editor test that damages an award's category table uses a fake built on the real sheet data class. Because of that, it cannot observe which commands the editor sends to the data layer. The fake should record those commands, so the test can check how the editor behaves when categories cannot be read, and not only that it survives the error.

Today TCategoriasQueFalham derives from desk::TDadosReaisDasFichas and inherits its constructors. It overrides only AbreCategorias, which throws platform::EDatabaseError while Falha is true and the area is non-empty. Everything else goes to the real data class, so the test has no record of what the editor sent before or after the failure. I want to rebase the fake on testsupport::DadosQueGuardamComandos, which by its name is a helper that keeps the commands it receives. I'll inherit its constructors in the same way and leave the Falha switch and the throwing override as they are.

I need to check that the helper is reachable from this test and that AbreCategorias is still virtual with the same signature there, so the override still binds. I also need to check that its constructors accept what the test passes now. The test should pin down that no write command goes out after the category read fails, and that with Falha cleared the read goes through normally.